Ticket lookup with a type filter compares the given type directly against each batch's type. Users give the type as written on the code list, and that may differ in blanks or letter case. Such lookups then miss batches they should match. The type given should be resolved to the code it stands for, ignoring blanks and case.

Today TicketLookupStatements::lookup runs one statement for the issue batches and two for each batch found. A batch holds the number when its type matches the given type (if any), its numbers have the number's length, and its range holds the number as text. The type match is a plain comparison against whatever the caller passes. That fails when the caller writes the type the way the code list shows it rather than as the stored code. Batches probably store the code, not the label, so I need to read the code list once, only when a type is given. I then pick the code whose written form equals the given type with blanks and letter case set aside, and compare batches against that code.

Normalising both sides in SQL on the batch table would avoid the extra query. But it would still not map a label to its code, so a separate statement against the code list is the better fit. That adds a statement, so the comment's statement count and the failure path under err have to cover it. There are edge cases to settle. A type matching no code list entry should probably find nothing rather than fall back to all batches. An empty type means no filter and no extra statement. Tests should pin down a type differing only in case or spacing, an unknown type, and a lookup with no type.